When a light aircraft's position reports jump back along its way, the watch can turn the aircraft round on screen. It should keep the aircraft on its true heading, and this case should be held by the found-wrong shapes test.

The kFound table lists scenarios where the motion watch once gave the wrong shape, and TheShapesFoundWrongHold probably replays each one. The new case is a C172 in the air at course 28, alt 3000, speed 126, reporting every 3.1. Its glitch sends reports 830 m back along its way. As I read it, the first two backward reports get thinned out because they look like part of a steady path. The third lands within reach of the last report that was kept. It is then taken as real movement, and the aircraft turns round. The fix to the thinning or turn logic probably lives elsewhere and still needs a look.

I am recording the case in the same format as the existing entries, with a one-line description and a scenario string, rather than writing a separate test. That way it runs alongside the other shapes already found wrong. The test should pin down that the aircraft is not turned round by that third backward report.